The fuzz target for the game parser fails on a game version that contains a printable character outside the Basic Multilingual Plane, such as an emoji. The name passes the same character but the version does not. Both fields should be held to one rule: every character is printable, judged per Unicode code point. False failures hide real findings.

Right now the harness checks the two text fields differently. The name is converted with toUcs4 and each char32_t goes to QChar::isPrint. The version is walked QChar by QChar, which means by UTF-16 code unit. A character above U+FFFF is stored as a surrogate pair. Neither half of that pair is printable on its own, so a version the parser rightly accepts trips check(). The parser is probably fine here and the harness is too strict. Loosening the parser or skipping surrogates in the loop would be wrong. Surrogate handling belongs to the string conversion, not to a special case in the harness.

The simplest fix is to run one loop over both game->name and game->version, converting each with toUcs4 and checking every code point. That removes the duplicate code and the mismatch. The name-specific checks stay as they are: non-empty and equal to its trimmed form. So do the checks on players, watchers and free. To pin this down, a corpus input whose version holds a supplementary-plane printable character should pass. One with a control character in either field should still fail. It is probably worth a look at how toUcs4 treats a lone surrogate, so the check stays meaningful for that input.